The table 5 art tests carry their own copies of small helpers: a little-endian word reader for sprite headers and a function that reads a sprite's planar box. They also spell out the flipper-frame and plunger check in full. The shared engine testing helpers already cover this kind of work. Other tables' tests probably need the same frame and plunger check too. Keeping separate copies risks them drifting apart. The table 5 tests should use the shared helpers instead. They must check exactly what they check today, with the same per-frame and per-lamp failure messages.

This test file defines its own `word(s, i)`, which joins bytes `2*i` and `2*i+1` little-endian. It also defines `planar_box(s)`, which builds a `gfx::SpriteBox` from words 0 to 3. The lamp tests read x and y from words 0 and 1 of the lamp images, and they check the bonus ladder at x 140 and y `353 - 18 * k`. The sprite-size test reads words 2 and 3 of the pause banner and the locked ball. The flipper test asserts there are 8 frames and compares each frame's box to `g.flipper_frames[f]`. It then checks that the plunger's y is 366, sets y to 0, and compares the plunger to `g.plunger`.

The shared testing header for this code already declares `planar_box(const uint8_t*)` in `engine::test`. I also want to use `engine::test::sprite_word` from the same place. I still need to look at the header to confirm that `sprite_word` is declared there and that it has the same byte order and field order as the local `word` and `planar_box`. If it does, the local copies can go, and two using-declarations keep the call sites short. I'll rename the calls from `word` to `sprite_word` so the file reads like the shared code.

The flipper and plunger check is the part that is worth sharing whole. I'll add `expect_frames_and_plunger` to the shared helpers. It takes the frames as a `std::span<const uint8_t* const>`, the expected count, the plunger sprite, and the plunger's drawn y, because 366 belongs to this table. It also takes the `GraphicsTable`. The header will need `<span>` and `<cstddef>`. I considered putting the check inside `art_fits_engine`. That function works on `gfx::GeneratedArt`, though, and this test works on raw data arrays. A separate function taking plain pointers fits this caller better.

There are some edge cases. The function's `ASSERT_EQ` on the frame count returns only from the void helper, not from the test. That is acceptable here because nothing follows the call in this test. It is also the same shape the test has today, where the assert is the first check. The span has to bind to `d::flipper_frames`. If that is a plain array of `const uint8_t*`, the conversion to a span of const pointers is implicit, but I'll make sure the compiler agrees. The helper takes `plunger_y` as `uint16_t` to match `SpriteBox::y`, so the comparison with 366 is the same as before. The "frame f" message stays, so a failure still names the frame.

The lamp and sprite-size tests keep their exact expected numbers. Only the name of the word reader changes, and the `score_digits` loop already calls `planar_box`, which will now resolve to the shared one. The new include of the art-check header brings in these declarations. The other includes stay as they are.

No new test is needed, because these tests are the pin. They should pass unchanged after the switch. If `sprite_word` or the shared `planar_box` read fields in a different order or with a different endianness, the lamp positions, the ladder, or the sprite sizes would fail at once. That makes this suite a good check on the shared helpers. Other tables can then call the same frame and plunger function with their own plunger row.